Graph search scores PQ neighbours four nodes at a time, and building the PQ distance table for four-dimensional sub-spaces goes through a general matrix product whose set-up cost is large next to the work for a single query row. Both sit on the query hot path. I want both faster on AVX2 machines while staying bit-for-bit identical to today's results: each node's distance summed over sub-quantizers in order, and each four-value inner product equal to the matrix product's bits, signed zeros included. Machines without AVX2 must give the same numbers.

Today the AVX2 PQ kernel in this file, pq_group_sum_avx2, sums one code with eight sub-quantizers per vector and reduces the lanes in a tree order. The graph search's score_pq_neighbors works in groups of four nodes, and it prefetches only the first cache line of each upcoming node's code. For the four-value case, fvec_ip_batch sends anything with dim of at least 4 and n of at least 8 to blas::sgemm_a_bt. The PQ table for four-dimensional sub-spaces is one query row against 256 centroid rows per sub-quantizer, so the general product's set-up work dominates.

For the eight-node sum I give each node its own lane of a single 8-wide accumulator. For each sub-quantizer j I do eight scalar loads from the j-th 256-entry table and one vector add. Every lane then adds its node's entries in order 0 to m−1, starting from +0. That is exactly the order pq_table_sum uses, so the bits match, and this is also why I don't reuse the grouped-lane layout, whose reduction order is different. A hardware gather could replace the eight loads, but the comment says the scalar loads measured faster here. The public wrapper checks that the table holds 256·m entries. It falls back to eight scalar accumulators when AVX2 is off. The caller guarantees that each code pointer holds m bytes. In score_pq_neighbors the eight-node loop runs first, and the existing four-node loop picks up what remains. Because codes can span several lines (m = 196 spans four), prefetching should fetch every line of a node's code, including the last byte's line when the row is not aligned.

For dim 4 I load eight rows as four 256-bit vectors and transpose them with unpack and shuffle, which leaves the rows in lane order 0 2 4 6 1 3 5 7. A final permutevar8x32 with 0,4,1,5,2,6,3,7 puts them back in order. Each row is computed as a separate multiply and a separate add, starting from a zero vector: ((0 + q0·v0) + q1·v1) + q2·v2 + q3·v3. The explicit zero start matters. A product of −0 added to +0 gives +0, which is what an accumulator starting from zero produces. I avoid FMA so that the rounding stays that of plain multiply-then-add, matching the reference's per-row order from element 0.

The kernel returns how many rows it handled, always a multiple of eight. fvec_ip_batch finishes the remaining rows with inner_product_scalar. I need to confirm that this scalar path rounds the same way as sgemm for four values. The new branch is entered only when dim is 4, n is at least 8 and AVX2 is enabled. Every other shape still goes to sgemm unchanged.

Tests should compare eight-at-once sums against pq_table_sum bit for bit on both paths. They should use m values of 1, 7, 8, 9 and 196, and check that a table one entry short triggers the assertion. For dim 4, test n of 8, 9, 256 and 263 against sgemm_a_bt's bits, with a −0 in the query and zeros in a row. A graph-search test should also confirm that recall holds.